The download screen's panes reach the download controller through a process-wide singleton. The main frame and its panes should instead use the one controller they are given. Then tests can supply their own controller, and the panes' requests reach that controller rather than a global.

Today ClientArea::Create takes only the frame. CMainFrame is built without a controller: it calls DownloadController::Instance() and registers itself through a ScopedOverride on mainFrameSlot. Requests from the panes probably also reach the singleton on their own. These are the cell buttons asking for their page, the line that says how a cell ended, and the message logger's records of what could not be written. I will lend the controller to CMainFrame, pass it on to ClientArea::Create, and connect those pane requests to it as the area is made.

I will keep the wiring as a separate static function taking the controller, the cells window and the logger page, rather than burying it in Create. The test harness ScreenPanes builds the panes without a ClientArea, and it needs the same connections. The lambdas hold the controller by reference. The two signal connections use the cells window as context, so they end with it. The logger's log function has no such guard, so the controller must outlive the panes. Tests should pin down three things: a cell page request reaches ShowCellPage, a cell-end line reaches LogMessage, and a logger failure is logged through the lent controller.